On a first start with no key root in the settings, the key set wizard opens a bare folder browser, and the user has to pick a location unaided. It should instead suggest a sensible default folder and create it only once the user confirms, so first-time setup is easy.

Right now chooseKeyRoot returns the key root from the settings, or else whatever folder the user picks in the browser, and nothing when the browser is cancelled. A first-time user gets no hint of a good place for keys. I want a static proposedKeyRoot that computes the default: "Morvanex Keys" in the documents folder, where the documents folder is the desktop's documents entry in user-dirs.dirs, else ~/Documents if it exists. If neither exists, it falls back to "morvanex/keys" under $XDG_DATA_HOME, else ~/.local/share. The result always ends in "/". chooseKeyRoot offers this proposal and creates the folder only after the user confirms it, still returning nothing on cancel.

Making it static keeps it free of session state, so tests can set HOME and XDG variables and check each fallback. The tests should cover a user-dirs.dirs entry, including any $HOME prefix in it, a missing ~/Documents, an unset XDG_DATA_HOME, and the trailing slash. The chooseKeyRoot implementation and its dialog code also need updating.